The database connection dialog builds its Connect and Disconnect buttons with a private helper of its own. Several other forms carry their own near-copies of the same code, each differing slightly, so the dialogs drift apart in look and every fix has to be repeated. The dialog's three actions (connect, disconnect, open the file dialog) are also wired straight to their handlers, so an error raised inside one escapes into the event loop instead of being shown to the user. Wanted: the same buttons, looking exactly as they do now, built through the project's shared widget code, and errors from those three actions reported properly.

Today the dialog's constructor calls a file-local `MakeButton` for `db_connect` and `db_disconnect`. The helper creates a `QPushButton` and sets its object name, caption, tooltip and geometry. It renders the glyph at 20 pixels with a matching icon size, and uses an Arial 13 bold font that it then makes italic with `setItalic(true)`. The details and conversion forms carry their own `MakeButton`, `MakeSpeedButton` and `MakeBitmapButton` variants. Those differ in icon size, font and whether `setAutoDefault(false)` is called, which is exactly the kind of drift I want to stop.

I am moving this form onto the shared design helpers that the other forms are adopting. `DesignButton` takes the parent, name, caption, hint, picture and rectangle, plus a `TLook` for the styling. I build one `TLook` with `PictureSize(20)` and `PixelFont("Arial", 13, true, true)` and pass it to both buttons. The fourth font argument is probably italic: the water-analysis form already used that same call for its italic labels and buttons. That replaces the separate `setItalic` step and keeps the caption font as it was. The old helper never turned off auto-default, so I leave `NoAutoDefault()` out of the look. Adding it would quietly change how Enter behaves in this dialog. The geometry stays at (12, 72, 130, 30) and (148, 72, 130, 30), and the captions, hints and picture paths stay the same. Once nothing uses the local helper, the anonymous namespace holds only the two status colours.

For the handlers, the current connections use bare lambdas that call `db_connectClick`, `db_disconnectClick` and `db_opendialogClick`. If any of them throws, for example when the database path is bad, the exception unwinds through Qt's signal dispatch, which Qt does not support. The user gets a crash or nothing at all, not a message. I could put try/catch blocks inside each handler, but that repeats the same boilerplate three times here and again in every form. Instead I wrap each lambda in `ReportedCommand` from the error-report header. The handlers stay plain, and failures go through one consistent reporting path. The open-dialog tool button goes through the same wrapper, since browsing can fail too.

Includes need adjusting to match. The error type's header now lives under `platform/` rather than `frame/`, so the include becomes `platform/AppError.h`. I add `frame/DesignWidgets.h` and `frame/ErrorReport.h`. `frame/Pictures.h` is still needed because the animation frames are still rendered with `RenderPicture` directly. `frame/Fonts.h` is also still needed for `PixelFont`.

A few cases need a check. The wrapper must not swallow a normal return or change what happens when a handler completes. Both buttons should share the one look value without either being styled differently, which is why it is a single const object. I should also confirm that `DesignButton` sets the tooltip and object name the same way the old helper did, since other code may look the buttons up by name.

A test should build the dialog and pin down the visible result for both buttons: object names, captions, tooltips, a 20×20 icon size, a bold italic 13-pixel Arial font, and the exact geometries. It should check that the buttons' auto-default setting is unchanged. It should also make a connect handler fail, click the button, and assert that the error is reported to the user and not propagated out of the click.